The answer guard has a public way to keep a frame that was not taken, and a private way used when an answer is taken. Both record the same thing. The header comment for the public one speaks only of frames not taken. That hides the fact that taken answers are remembered the same way. I want one documented way to remember a frame, whatever the reason it is kept, so that callers and readers see a single rule.

Right now the header has an inline public `Remember` that only forwards to a private `remember` with the same arguments. `Ended` calls the private one directly when a frame was taken. The public comment says a frame "that was not taken" is kept as the answer to `request`. In practice `Ended` keeps taken answers through the same code, so the comment is narrower than what the function does. Having two names for one operation invites someone to change one and not the other.

I'll drop the private `remember` and the forwarder. `Remember` becomes a plain declaration whose body is the former private one, defined out of line in the source file. `Ended` will call `Remember`. The new comment covers both cases: an answer taken, or a frame not taken once it is known whose it is. Behaviour should not change, including the early return for frames shorter than `kMinCopyLength`. I should grep for any other uses of the lowercase name. A test that a taken answer's copy is later judged by its bytes would pin this down.